In the diary's result window, removing an entry from a section is final, and a wrong click loses the entry for good. While the window stays open, users want to be able to bring back the entries they removed, latest first, from the Tools menu with the usual Undo shortcut. The menu item should name the keyword that would come back. If another entry has taken the removed entry's place meanwhile, the entry should come back as a new one, and the user should be told so.

Right now removeSelectedEntry deletes the row by the "Index" read with the list, and nothing keeps what was deleted. I'll keep each removed row as the file held it, as a KeptRow, in a list member that grows while the window is open. Undo puts back the last one and shows it. If its index has been taken by another entry since, it goes back under a fresh "Index" and a PutBackAsNew message says so. This is the same approach the dowsing frame uses for deleted records, with NoteDeleted and UndoDeletion, so the two tools behave alike.

The Tools menu that DiaryTools::InstallToolsMenu returns gets an Undo action with QKeySequence::Undo, inserted before its first item with a named separator. nameUndoItem renames it after every change to the list. With the list empty, the caption is a plain "&Undo", probably disabled. Otherwise the caption names the keyword, simplified, cut to 40 characters with an ellipsis, and any ampersands doubled so they don't become a mnemonic. Tests should check the caption's truncation and escaping, the latest-first order, and the put-back-as-new path.